When a log file is truncated or rotated while the telemetry loader reads it, the load ends quietly with fewer bytes than expected, and no one is told. The load report should say which file shrank, how many of its bytes were read and its original size. This should hold for both the KISS and the CSV reader.

Today InputBlocks opens the path, hints sequential access for a regular file and hands out blocks until read returns 0. Nothing separates a clean end from a file that lost bytes partway through. I want to keep the size fstat gives at Open, count the bytes Next returns, and at a regular file's end decide whether it shrank. It shrank if it ended short of the opened size, or if a fresh fstat shows it now smaller than what was read. A file that grows while it is read, such as a live log, must not count, so I compare only in the direction of fewer bytes. Open resets all of this state so that reusing the object starts clean. I also add MoreReady, a zero-timeout poll for pipes that is always true for regular files, so the KISS reader can tell events when it is waiting for input.

The readers must report InputShrank, and the window events must collect those lines ahead of the no-telemetry lines. FileBytes, used by the CSV path, needs the same flag and opened size. Tests should cover three cases. A file truncated while it is read is reported with its byte counts. A file that is appended to is not reported. A pipe or a FIFO never sets Shrank.